The scenery walk (listing areas, announcing them to an observer, handing each file on) accepts only the airport collector, and its source depends on the collector's header. That stops anything else from being walked over the same areas. The collector also keeps a sticky "ran out of memory" flag that is merged across files just to answer one query. I want the walk to accept any receiver of files that carries an observer. I want the collector to judge memory shortage per file. What is reported to observers should stay the same.

Right now `AFDInfoCollector` owns the observer pointer and its `Observe`/`Observer` accessors. `ReportArea`, `WalkListing` and `WalkListedArea` all take an `AFDInfoCollector&`, and their file includes the collector's header. `ReadFile` saves `ranOutOfMemory_`, clears it, parses the file, picks `kBadHeader`, `kNoMemory` or `kRead`, and then ORs the saved value back in. That save-and-restore exists only so `RanOutOfMemory()` can cover every walk since construction.

My plan is to put a small base in the scenery-areas header. It holds a virtual `ScanFile` plus the observer and its accessors. The collector derives from it and overrides `ScanFile` and the destructor. The walk functions then take the base, and the include of the collector goes away. Inside the collector, direct uses of `observer_` become `Observer()`. I could leave the walk templated on the collector, but a plain virtual base fits better because `ScanFile` is already virtual. The sticky flag becomes `fileOutOfMemory_`. It is reset at the start of each read and set by `ExtractAirports` when the start array can't be allocated or the block walk fails. A bad header still wins over a memory shortage.

Other work: `RanOutOfMemory()` is gone, so its callers need a look; they probably rely on the observer's `kNoMemory` fate instead. `BuildFromScenery` and `BuildFromFiles` move next to `My_AFDList`, so the finder's file no longer includes the list headers. The ascii-case and byte-order helpers now come from the support headers. Tests should check three things. First, a non-collector target receives each file and the area announcements. Second, a file that runs short of memory reports `kNoMemory` while the next good file reports `kRead`. Third, a bad header still reports `kBadHeader`.